Duplicate handling today ends in two choices: copy the selected files somewhere, or move them to the trash. Often the copies must keep existing under their names, for example because other programs or folders expect them, yet their bytes still waste disk space. I want a "Link Files" command for the rows chosen by "Select Dupes". It should replace each copy with a link to its kept file, either through "Share Data" where the file system allows it or through "Hard Link". It should say how much space was freed, and list every file it left alone with the reason.

Right now RunFileOperation knows two actions. sfaDelete goes to RunDelete and everything else falls through to RunCopy. MakeFileOpReport picks its title and wording from a single copy/delete flag. TBatcher carries the running totals Visited, Skipped and Bytes from one batch into the next, so the window always sees totals since the start. A third action has to fit into all three places. Otherwise a link run would be reported as a delete, or it would simply run the copy code.

The worker side gets a RunLink that mirrors RunDelete's shape. Only rows that came from "Select Dupes" have a TKeptTwin. It holds the copy's own state and the kept file's state as they were when the digests were compared, and that is exactly what the link routines need to refuse a file that has changed since. Rows selected by hand have no kept copy. I report them as failures with a hint about Select Dupes instead of guessing a partner. The request goes to ShareDataWith or ReplaceByHardLink according to operation.Link, and every refusal the platform layer can return gets its own readable reason in LinkFailureText. The platform routines are handed the trash through LeftoversInto, probably for anything they cannot clean up. The files themselves are never trashed.

One subtle case is a hard link. Adding a name to the kept file moves its change time, so the second copy of the same kept file would see the kept file as changed and be refused. The delete path already handles its own renames with TOwnChanges and NoteOwnChange. I reuse that here: when the recorded Before state matches, the kept state is swapped for the After state. After each success, the outcome's KeptNow is noted. Another subtle case is cancelling. If a comparison is cut short it comes back as lkCancelled, and I break out without counting a visit or a failure, because the file was simply not done.

A linked row does not leave the list the way a trashed one does. Its path still names a file, but after a hard link that file has the kept file's identity. So each success also pushes a TRelistedRow with CopyNow's identity. That way the window can update what it lists, and later checks on Listed identities do not flag the row as changed. Bytes given back build up in a new Freed counter, and TBatcher must copy it into the next batch like the other totals, or the status would drop back to the last batch's share.

On the window side the user needs a question and a closing line, so I add MakeLinkQuestion and LinkedStatusText. The question counts only rows with a kept copy. When the selection is bigger, it also says how many rows stay as they are. It explains what each answer does, and ShareDataDefault lets the dialog default to "Share Data" when every file system involved can share blocks. MakeFileOpReport gets a separate sfaLink branch with "Link Files" wording, and the copy/delete text stays as it was. Skipped counts matter only to the copy, so the link branch leaves them out. The enums, the back thread mode btmLink and its dispatch change with this, and StateOfStat becomes visible outside its file, probably so the platform link code can build the states it returns.

Tests should cover several cases. A link report must use the link title and the "left as it is" wording, for both a cancelled run and one with failures. The question's count sentence should appear only when selected exceeds files. Freed must carry across batches. A row without a kept copy must fail with the Select Dupes reason. Two copies of one kept file linked with hard links must both succeed. A cancel in the middle of a file must leave Visited unchanged.